The headless runner reads its input script whole, with no limit on its size. A huge or endless file given as a script would be pulled entirely into memory. The script should be read with a sensible size cap, like the other loaders, and refused with the existing error when over it.

RunHeadless currently opens options.InputScript with an ifstream and streams rdbuf into an ostringstream, then hands text.str() to ParseInputScript. Nothing bounds how much it reads, so a device file or an enormous file would be read until memory runs out. The enemy schedule loader, the tile list and the picture reader are moving to the shared ReadBoundedFile from core/bounded_file.h, so I want the input script on the same helper. That keeps the cap behaviour in one place instead of hand-rolling a size check around the stream here.

A script is a few lines per input change, so a 16 MiB cap (size_t{16} << 20) is far beyond any real replay. Any failure that is not Ok — missing, unreadable or too large — keeps the current message "tarq: cannot read input script ..." and exit code 2. The parse path stays the same, just fed the std::string directly. The sstream and fstream includes may become unused here, which still needs a look. A test should check that an oversized or missing script returns 2, and that a normal script still parses.